The Grid table can insert a single mesh, but it has no way to split, auto-split or merge meshes. Users need to cut the selected meshes, or the focus mesh when none is selected, into several pieces, either by a count or by a maximum width. They also need to auto-split only the meshes whose planes hold conductive material, and to merge runs of neighbouring selected meshes into one. Blocks, node BCs, areas, elements and the clip box must keep their place on the lines they sit on. A split that would take an axis past the 16-bit mesh count must be refused and leave the model untouched.

Today the header declares InsertMesh, which opens one line and shifts the indices above it. Everything that refers to grid lines stores 16-bit indices: block bounds, node-BC points, the bounds of A1..A3 and U1..U3, and the clip box. A command that opens many lines at once needs the same shift, but by k. So I factor that into ShiftGridIndices(axis, line, k). It moves every index strictly above `line` up by k and caps at kMaxCount16, so a shifted index cannot wrap past the 16-bit range. Split and Auto Split can then share it instead of each repeating the walk over every record type.

The main edge case is the count limit. Each cut may fit alone while all of them together pass 65,535. So I count every axis's total first, before touching the model, and return TooManyMeshes if any axis would overflow. A Maximum-width split with a tiny width can also overflow on its own. In that case the piece list comes back empty and counts as refused. Maximum keeps a small rest in the last piece when the rest is below the mesh width times the ratio. On the third axis in R/C/L naming the pieces run from the far end, so the rest goes first there. Split uses the focus mesh when nothing is selected. Auto Split uses a raster built before the command, so splitting does not change which planes count as conductive. Merge keeps any line that carries a block bound or a node BC, and a run of one mesh leaves the model Unchanged. All three clear the selection, and DeselectAllMeshes gives the view a simple way to do that.

Tests should pin down that two selected meshes which together pass the count change nothing, that a tiny maximum width is refused, that a split of no mesh and a merge of one mesh return Unchanged, and that the messages match CommandMessage.